GCC 12 emits a spurious warning when building the test helper that makes the bytes for a string push (a type byte 0, the string's bytes, then a terminating NUL). The warning clutters builds and may break warnings-as-errors builds. The helper should build without that warning, and its output must not change.

Right now Str starts a vector holding just the type byte 0x00. It then inserts the string's bytes at the end and pushes a closing 0. That code is correct, but GCC 12 flags the insert into a one-byte vector with a false warning. I don't want to scatter pragmas to silence a compiler bug in a small test helper. Building the vector in one step gets rid of the pattern that trips the warning. I can allocate s.size() + 2 zero bytes, which already covers the leading type byte and the trailing NUL, then copy the string in starting at index 1.

That needs std::copy, so I include <algorithm>. A short comment will say why the helper is written this way, so nobody "simplifies" it back later. Edge cases: an empty string still gives two zero bytes, the same as before. A string with embedded NULs is copied byte for byte as before. The tests that already use Str should keep passing with the same bytes. There is nothing new to test, apart from checking that the warning is gone on GCC 12.